When the audio engine restarts at a different output sample rate, for example after a device change or a stream error, the chords patch's noise clip is not reloaded for the new rate. Its noise then plays at the wrong pitch or speed until the app is restarted. After every engine restart, the noise clip should be rebuilt for the rate the new stream reports. Loading it must not delay the supervisor in getting back to watching the stream.

Today engine_wiring builds an apply_rate hook that calls sample_library_start::apply_output_sample_rate, plus a RestartNotifier that only emits AudioEngineRestarted with the restart payload. The supervisor test shows that every open re-times the engine through the hook, at 96000 on the first open and again after the reopen, while the voice manager's own sample_rate stays at 48000. So the hook is the only place re-timing happens. Nothing in this file reloads the chords patch's noise clip. The notifier already gets info.sample_rate, so it is the natural place to add the reload. The alternative is to put it inside the apply_rate hook, but that hook belongs to the sample library wiring, and I would rather not mix the noise clip into it.

Reloading a clip probably means file reads and resampling. The notifier most likely runs on the supervisor thread, so I start a short detached std::thread that calls voice_manager::reload_noise_clip(*voices, rate). The lambda copies the SharedVoiceManager pointer, which keeps the manager alive after the notifier returns. Creating a thread can throw, so I catch the exception and log a warning rather than let the restart path fail. The null stream's thread spawn gets a guard too, but it returns an error instead of logging a warning. If two restarts land close together, two reloads can overlap. Whether reload_noise_clip handles that cleanly still needs a look. A test should check that after a restart at a new rate the noise clip is rebuilt for that rate.